Nothing checks today that the password check weighs the whole stored digest. A wrong password whose digest happens to end like the right one's could be accepted unnoticed if the comparison ever looked only at the end. I want coverage that rules this out for every stored form: the current salted digest, the older hexadecimal form and clear-text passwords from older files. Each form needs a wrong password of the same length that differs only in its first letter, and each must be refused. The check must never pass without actually testing such a password.

UserPassword::Matches takes a stored entry and a typed password. The existing tests cover malformed stored forms and case-insensitive matching. None of them builds a wrong password whose digest ends in the same byte as the right one's. So nothing would catch a comparison that stops early or weighs only the last byte. Such a password is easy to find by searching. I vary the first letter of "Abc1" over the printable range 0x21 to 0x7E. I drop candidates that upper-case to "ABC1", so 'A' and 'a' are excluded, because the check ignores case.

For the current form I build the stored entry with HashWithSalt("Abc1", salt, 1). I compute the reference key with Pbkdf2Sha256 on the upper-cased text, with a count of 1 and 32 bytes, so the search stays quick. For each candidate I compare the last byte of its key. With about ninety candidates and a one-in-256 chance each, one salt may yield nothing. So I try salts made of sixteen copies of 'a', then 'b', and so on up to 'z', stopping at the first salt that gives a hit. Every hit must be refused by Matches. I also count the hits, because a search that found nothing must fail the test rather than pass silently. The older form stores hexadecimal text from LegacyHashWithSalt with the salt "kest-tst". There the comparison is on text, so I match on the last hex digit. At one chance in 16, one salt is probably enough, and I guard it with a count too. For the clear form "Xbc1" against "Abc1" shares the last letter anyway, so a plain expectation covers it.

I collect the candidates in std::vector<std::string>, so the test file needs <string> and <vector> included directly rather than relying on other headers.